CPkcs7tool owns the object held in its pkcs7 pointer, but destroying a CPkcs7tool never frees it, so every tool instance leaks that object. The tool should release what it owns when it is destroyed, so repeated signing sessions don't accumulate memory.

Right now the constructor sets pkcs7 to nullptr and the destructor is defaulted at the bottom of the file. A defaulted destructor does nothing with a raw pointer, so whatever gets assigned to pkcs7 during a signing operation stays allocated after the tool goes away. The fix is to write the destructor myself and delete pkcs7. For that, the complete type has to be visible in this translation unit, so I include Asn1Pkcs7.h; deleting an incomplete type would compile with at best a warning and skip the real destructor. I'll place the destructor next to the constructor instead of at the end of the file. Deleting nullptr is a no-op, so a tool that never signed anything is fine.

I still need to check how pkcs7 gets assigned. If it is ever reassigned, the earlier object should be freed first. And since the class now owns a raw pointer, copying a CPkcs7tool would lead to a double delete. So I need to see whether copies happen anywhere, and probably disable copying in the header. A smart pointer would be cleaner, but it would mean touching every place that uses pkcs7. A test should construct a tool, run a signing pass that fills pkcs7, destroy the tool, and confirm there is no leak under a leak checker.